The sources do not follow one consistent layout. Trailing comments, include grouping, line wrapping and one-line case labels vary from file to file. Reformat everything to the project's formatter style, so reviews show only real changes and not whitespace churn.

In this file the only deviation is the trailing comment after the `ring` literal in `textSeal()`. It sits two spaces after the semicolon, while the formatter's setting wants one. The neighbouring files show the same configuration at work in other ways. It merges include blocks without blank-line separators and sorts them alphabetically. It wraps long argument lists at the column limit. It expands short `case` labels so each `return` sits on its own line, and it splits one-line function bodies. I am doing this as one mechanical pass over the whole tree, not by hand-editing this file alone, so every file ends up matching the same rules.

Nothing here should change behaviour. The ring text and its 40-character note stay exactly as they are, and so do the top, bottom and centre texts. The important thing to check is that reordering includes breaks no build. For example, `<zip.h>` now follows `<memory>`. Beyond that, the existing tests, including the pinned-findings comparison, should still pass unchanged.